A PVR texture whose header declares an absurd size, such as 2^31 by 2^31, gets past the power-of-two check. The loader then multiplies out mipmap level sizes that can wrap around. Files larger than the GPU's maximum texture size should be refused up front with a clear warning. Separately, destroying textures when no GL context is current (for example at exit) should not call into GL.

Right now unpackPVRData only rejects a zero width or height, or one that isn't a power of two. A header claiming 1<<31 on each side passes, and the later per-level math of width × height × bytes per pixel can overflow uint32_t. The mipmap-length checks that follow would then be comparing against wrapped values. The cleanest bound is the one the GPU enforces anyway, ZTConfiguration's getMaxTextureSize. I'll clamp it to at least 0 before casting to uint32_t so a negative or unqueried value can't turn into a huge limit. The check goes right after the power-of-two test, before any level size is computed. It logs "ZTTexturePVR: WARNING: %u x %u is above the largest texture size (%u)". A size exactly equal to the limit must still load.

The destructor calls glDeleteTextures whenever m_uName is nonzero and the name isn't retained. That goes wrong when objects are torn down with no current context, so I'll guard it with DesktopWindow::hasCurrentContext(). ZTTexture2D and ZTTextureAtlas need the same guard, and glfwTerminate's atexit registration has to move so it runs after static destructors.

Tests should cover three files. A 2^31 square file and one twice the limit wide should each return nullptr with exactly the expected log lines. A file exactly at the limit wide should load with one mipmap.